The match routes header still refers to PlayerPhotos and MatchRules as if they lived in the kit namespace. Those types now belong to the matchservice namespace, so the header and its route classes need to name them there again for the routes to compile.

Today MatchRoutes takes a kit::PlayerPhotos in its constructor and keeps one as a member. Its Write callback type is handed a kit::MatchRules&. The same kit-qualified names show up in the route source files for matches, accounts and social features, where every desk_.run lambda takes a kit::MatchRules&. PlayerPhotos and MatchRules are probably service-side types rather than shared kit types, and they now sit in matchservice. I'll point each of these references at matchservice. The kit-owned types stay under kit, including TurnBasedMatch, Value, Expected, MatchRequest and LeaderboardQuery.

Adding a using-alias back into kit would hide where the types really live, so I qualify them directly. The header's constructor and Write signature must match the definitions in the route source, and AccountRoutes and SocialRoutes need the same edit. Their headers still need a look. A build is the real check here, since behaviour does not change. Some longer lines will need rewrapping.